A test helper that holds an engine call at a chosen pause point until the test releases it exists only inside the engine race tests, as a local class. A new server-side test needs the same kind of hold. It has to stop the host's chain change while it is simulating, so it can check how a LAN graph load behaves while it waits. Please make this hold available to tests beyond the race file through the shared engine test support, without copying it.

The race tests define a local `Gate`. It installs `Engine::pause_hook` and counts arrivals at one pause point with an atomic. The first arrival fulfils a promise and then blocks on a shared future until `open()`. Later arrivals pass straight through. The destructor opens the gate and clears the hook, on the premise that every thread that might call the hook has already finished. Because the class sits in that one file, a router test that wants to hold `set_playback` at `Pause::simulating` cannot reach it. I'd rather move the class than write a second copy that could drift.

I'm moving it unchanged into the shared engine test support header, next to `EngineOnHal`, and renaming it `PauseGate` so the name is clearer outside the race file. The header needs `<atomic>`. It already includes `<chrono>`, `<future>` and `<thread>`. The race file used `10s` as the default limit for `reached()`, which relied on its `chrono_literals` using-directive. A header shouldn't depend on that, so I'm writing the default as `std::chrono::seconds(10)`. The race file then drops its copy, adds `using testing::PauseGate`, and renames the uses. The race tests' behaviour should stay the same. The new router test should pin down two things: while the host's change is held, the LAN load waits and holds no LAN share, and once the gate opens, the load is judged against the host's chain and refused.